On the manual payment screen, each transfer detail (its title, its value, and a copy button) should follow the reading direction of the chosen language. The detail text comes from the server and is usually English even when the app is in Arabic. In Arabic, that text should still start at the right of its box, at the box's start margin, with the copy button at the left. Today it may not do that. Arabic users should see these details laid out like the rest of the mirrored screen, and English must keep its current layout.

Each ManualPaymentOptionItem has a "title" label and a "value" label, plus a copy button. The screen gets its locale and layout direction from the app language. The detail text is English even in Arabic. My guess is the labels align by an absolute side, or by the direction of their own content, rather than by the widget's layout direction. So in right-to-left the words probably stay at the left. The copy button should sit at the end of the row, which is the left half in Arabic. The alignment fix itself still needs a look in the item's code. Whatever changes there must keep the English placement exactly as it is.

Checking where a QLabel sits does not prove where its text sits. A label that spans the row can hold left-aligned text anywhere inside it. So the test renders each label into a TextRecorder, a support helper that other screen tests also use for this kind of check. It records where the painted text actually begins and ends.

For English, the test maps the label into the detail and adds where the text starts. That point should be about 12 pixels from the detail's left edge, within 2 pixels. For Arabic, the gap between the end of the text and the detail's right edge should be the same 12 pixels. For the copy button, the test checks that its x position falls in the left half exactly when the language is Arabic.

The test runs both languages in one loop. Each pass loads the localizations, opens the screen, sets the locale and direction, and processes events before measuring. After each pass it pops the screen and finishes the navigator transitions, so the next language gets a fresh screen. At the end it loads English again so later tests are not affected.